The control-limit calculations report their outcome through a shared global status variable and not through the call itself. A caller therefore has to reset that global, call the routine, and then read it back. The attribute-limit tests follow this pattern: they set the global to -1 before every calculation and then compare it against the expected code. This is fragile. It also makes each result depend on hidden shared state, and it keeps every caller tied to the global status header. Each control-limit calculation should hand back its own status code, so that a caller can check the result of exactly the call it made.

Right now CalcControlLimits returns void. It dispatches on the kind to the variables or the attributes routine, and each of those writes its outcome into the global StatusCode. The header describes the status codes as living "in StatusCode". In the attribute-limits test, the helper Calc sets StatusCode = -1, calls CalcControlLimits, and returns the ControlLimitCalc. Every test then reads the global. The Statuses test even calls Calc only for its side effect and inspects StatusCode afterwards. The ordering between the reset and the read is what makes the checks mean anything, and nothing enforces it.

I'll change CalcControlLimits, CalcVariablesControlLimits and CalcAttributesControlLimits so that each returns int. The dispatcher becomes a pair of early returns, with LimitsBadChoice as the fallthrough. In the variables routine, each StatusCode assignment followed by return becomes a plain return of the code. The body then builds a local status starting at LimitsOk and returns it at the end. A guard in the R/S case checked whether StatusCode was already non-OK. It relied on the old comment that the chart constants set the global for out-of-range sizes. Once execution gets past the early returns, N is at least 2, or the chart is an X chart with a known sigma. So I'll drop that guard and reword the comment to say that every constant has its table entry. On the attributes side, BinomialLimits should return the status carried by its counts object, so a failed continued fraction surfaces as StatRoutineFailed rather than being lost. PoissonLimits and the rest of that file still need a look to make sure every path returns something.

One alternative is to add a status member to ControlLimitCalc itself. I prefer a return value because the status describes the call and not the data. It also keeps the struct unchanged for everyone who fills it in. For the tests, though, it is convenient to carry the status alongside the outputs. So in this test file the helper will return a small local struct that derives from ControlLimitCalc and adds a status field initialised to -1, set from the return value. Assigning one of those back into c keeps working, because c is declared with auto from Calc.

There is one edge case. On failure, the early returns happen before any outputs are written. The header comment should say that the outputs only mean something with LimitsOk. The existing FailuresWriteNothing test in the other control-limits test file already checks that sigma, ucl and center stay untouched, and it can compare the return value directly. The XBar/Median branch still has its own N < 2 check, which now sets the local status.

Beyond this file, the control-limits test file needs the same helper, and the StatusCode.h include should come out of each of these files. Any other callers of CalcControlLimits elsewhere in the project probably read the global too. I'll have to find them and switch them to the return value, or else they will silently see a stale value.

The tests should pin down that the worked examples, the exact-search cases, the large-count cases, and each entry in the Statuses table return the expected code from the call itself. They should also cover a bad method such as 3 for KindP, which must return LimitsBadChoice. Because the struct defaults status to -1, a helper that forgets to store the result would fail every check instead of passing by accident.